The text carrier keeps a fixed number of runs in memory, 4096, before it moves them to the spill file in the folder. How much memory that uses depends on run length. A few thousand runs of long lines (a line can be up to a 64 KiB piece) can grow memory far past what was intended. The limit should depend on how many bytes the held runs take, not on how many runs there are.

Today `CarriedText::Store` counts runs. It pushes each run onto `runs_` and returns early while `runs_.size()` is under `kRunsInMemory` or no folder is set. Once the count is reached it opens or appends to `spill_` and clears `runs_`. Each run's `text` is a string of `char32_t`, and lines longer than `kPiece` are cut into pieces of about 64 KiB. So the worst case is thousands of runs each holding tens of thousands of code points, which is gigabytes. A count cannot bound that.

I'll add a `held_` byte counter to the class. For each run it adds `sizeof run` plus `text.size() * sizeof(char32_t)`. The capacity of the buffer is ignored, so the number is an estimate, but it follows the real cost closely. The threshold becomes 256 KiB. `held_` resets to zero where `runs_` is cleared after a spill, and again in `BeginLift` together with `stored_` and `invalid_`. The early return that keeps the runs when the spill fails probably leaves `held_` high, so every later store tries again. That needs a look. When no folder is set, nothing changes and runs still stay in memory. A test should check that a few very long runs cause a spill, that many tiny runs do not spill until they reach the byte total, and that runs come back in order across the spill file and memory.